The nickname screen always opens empty. Reopening it after a name has been chosen loses that name, and Done with nothing typed wipes it. The screen should open with the nickname chosen so far, so it can be kept or typed on. Done with the text emptied should leave the nickname unchanged. The next letter typed must take the right case for where the text ends.

Today cqDlgNickname starts with an empty keyboard line. Its OnDone copies the keyboard text into the parent's nickname field unconditionally, so a quick Done, Nickname, Done wipes the name. I will have OnInitDialog put the parent's nickname into the keyboard, and have OnDone skip the copy when the text is empty. The catch is the keyboard's capitalisation state, m_LowerCase. Typing a letter leaves it set for whatever came before. If the text is only replaced, a letter typed earlier decides the case of the next one. The text's end should decide it. So setting the edit text (probably SetEditText) must recompute the case the way DEL already does: capital at the very start or after a space, lowercase otherwise.

The keyboard test pins this down. It first types a Q to leave a stale case, then sets "Zed", "Zed " or an empty text. It checks m_LowerCase straight after the set, then types A and checks the result ("Zeda", "Zed A", "A") and the case after. Between cases it pops the dialogs and pumps an event so each starts clean. The dialog-level and held-key tests cover reopening and emptying.